Clicking the Profiles button or choosing the firmware update command in the main window does nothing, because the application never supplies those dialogs. The profile manager and the update dialog should open modally over the main window from both places, so users can manage profiles and update firmware.

Right now main builds the services from DeviceSession, sets instanceLock and runtimeFolder, and leaves runProfileManager and runUpdateDialog empty. CQuorvaneDlg::OnCommand checks each callback before calling it, so kProfiles and kCmdUpdate silently do nothing. The dialog side is changing at the same time. Both callbacks now take a CQuorvaneDlg& so the dialogs can run over the window and use its Prompt, Chooser and ShowActiveProfile. ShutdownSession and OnKeyboardRemoval close an open profile manager, and the About dialog gets an update hook that routes through kCmdUpdate.

In main I only need to include the profile and update dialog headers and assign qv::ui::RunProfileManager and qv::ui::RunUpdateDialog directly. Their signatures must match void(CQuorvaneDlg&), which I still need to confirm in those headers. I assign them before services is moved into the dialog. Wrapping them in lambdas would add nothing. A test should check that both commands actually open their dialogs, and that the About dialog's update action reaches the update dialog too.